The sidebar's options menu hardcodes the "MCP Server…" entry, which ties the generic sidebar to the MCP feature. The MCP feature should contribute that entry itself. The menu should behave as before: one sheet per sidebar, with a repeated choice bringing it forward.

Right now SidebarView includes MCPServerModel, adds the "MCP Server…" action with object name mcp-menu-item, and uses showMCPSheet with an mcpSheet_ member to keep one sheet and raise it on a second choice. WorkspaceExtensions is gaining sidebarMenuItems, whose trigger receives the workspace and the sidebar widget. SidebarView builds its actions from that list and adds the separator only when the list is non-empty. So registerMCPFeature has to register the entry with the same title and object name. That way existing lookups by mcp-menu-item probably keep working.

The trigger cannot hold a member pointer, so I look for an existing MCPServerSheet among the sidebar's direct children and raise it if one is there. That replaces mcpSheet_, which should be removed from the header. I create the sheet with the sidebar as parent, WA_DeleteOnClose set, and then open it. The sidebar already guards against a null workspace_ before calling the trigger. A test should pin down that choosing the entry twice leaves one sheet, and that closing and reopening gives a fresh one.